Two source files each carry their own private copy of the routine that measures a UTF-8 character's byte length from its lead byte. Several files also compute frames per second from a video stream on their own, with the same 24 fallback. Each of these should live in one shared place, and the UTF-8 step should be covered by a test for every character width.

Two files each define the same anonymous `utf8_length(unsigned char lead)`: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. One file uses it in `first_space`, the other in `space_at` and `split_words`. I am moving it into the text UTF-8 header as `text::utf8_length`. The callers include that header and qualify the call, and their `std::min` clamps against the remaining text stay as they are. While I'm at it, the same fps expression (24.0 when `fps_den` is 0) appears in `card_clip_args`, and `gop_length` special-cases a zero `fps_den` itself. Both can call a single `probe::frames_per_second`. For `gop_length` that still gives 48 when `fps_den` is 0, because 24 × 2 rounds to 48. A test helper, `audio_stream_count`, also goes away, which probably means nothing uses it; that still needs checking.

Now that the function is shared, it needs a test. For each width I'll pick boundary characters: "a" and 0x7F, "é" and U+07FF, "映" and U+FFFF, "🎬" and U+10FFFF. The test should check that the length from the lead byte matches the encoded byte size of each. It should also pin down that stray continuation bytes, 0x80 and 0xBF, step just one byte.